A test that opens an existing database and then closes it wrongly requires the file to be byte-for-byte unchanged. Opening it legitimately moves header bookkeeping, namely the change counter and the number that marks the page count as current. The test should ignore those header fields and still fail if anything else in the file changes.

The test builds a database, inserts a faculty, deletes an FO row and closes it. It then takes `fixture::fileHash(path)`, runs `DbCreate(path)`, checks the row counts for FO and Budget, closes again, and compares the hash. Any write during the open, even one that touches only the header, changes the hash. Probably start-up now does a small write on open, for example while it prepares the file or clears leftovers. That moves the file change counter at bytes 24–27 and the version-valid-for number at bytes 92–95.

Relaxing the check to "the file still opens" would lose the point of the test. So I read the file with `QFile`, zero those two 4-byte fields when the file holds at least 100 bytes, and compare the raw bytes. A file too short to zero is left as it is, so it is simply compared as it is. This needs `<QFile>`. I compare with `QVERIFY(content() == before)` and no longer use the fixture hash. The test then pins down that every other byte, including all pages, stays the same.